When a dynasty ends on the campaign map, a banner appears with its announcement text. The text is wrapped across the full 800-pixel screen width, not the banner picture. A long message therefore runs past the banner's left and right edges and spills onto the map, which looks broken. The text should wrap so that every glyph stays inside the banner picture.

Right now `CampaignMap::Draw` draws the banner top at x=128, then calls `DrawWrappedCentered` with x=0 and a width of 800. The wrap box is the whole screen, so a long `bannerText_` only breaks at the screen edge, and its outer glyphs land outside the banner. The fix is to make the wrap box match the banner. I'll name the left offset `kBannerLeft` so the two banner images and the text share it. Then I'll ask `GetImageSize` for the real width of `kBannerTop` rather than hardcoding it, since the art can change size. I'll inset both sides by a 40-pixel margin, `kBannerMargin`, so the text sits on the painted field and not on the rim.

If the size lookup fails, I fall back to `800 - 2 * kBannerLeft`, which keeps the banner centred on screen. I clamp the field to at least 1, so a tiny image can never give a zero or negative wrap width. The test should use a deliberately long message and set image 310 to 544 wide. It should check that every glyph of the banner font lies strictly between the banner's left and right edges.